The learned vote overrides the model whenever its stored leave-one-out accuracy clears the threshold, even when that accuracy is no better than always answering the list's most frequent label. A list of one label scores perfect accuracy yet says nothing about the states. The override should only fire when the vote beats that base rate, so that uninformative memories stop replacing the model's answer.

Right now learning stores a single double per experience key, the 8-neighbour leave-one-out accuracy. question_contexts copies it into QuestionContext::loo_accuracy, and close_job compares it only against its threshold. For a list with seven of one label and one of the other, a vote that always names the majority scores 0.875 and still overrides. Instead of folding this into memory_trust, which already measures improvement over the base rate for the mix, I want the override to keep a raw accuracy and compare it with the share of the most frequent label. So learning also computes label_share, and both values are stored together in the LooVote struct. Labels at or above the class count count among the cases but in no label's share. The context then carries loo_base_rate next to loo_accuracy.

In the close_job table each case gains a base_rate field that defaults to 0.0, so the existing cases behave as before. Two new cases pin the boundary. Both use votes 1 and 7, with a leave-one-out accuracy of 0.875 in the field next to the weight. With a base rate of 0.875 the vote does not override. With a base rate of 0.75, 0.875 is strictly above it, so the vote overrides and the result is {0.125, 0.875}. The system test that learned eight cats of one label has to switch to a two-label list, since a one-label list must no longer override.